Detectors, and SURF above all, raise false hypotheses on other things. These are many votes that explain only a small area, such as a repeated part of the object found elsewhere. Today no rule catches them. I want a per-detector rule that drops a hypothesis whose MDL score per unit of vote score falls well below that of the object's own photo. A weak hypothesis that explains as much per vote as the own photo should stay.

SupportRules already holds per-detector rules: sparse share, narrow share and features, and least features. RecoValues keeps ownScore from the own photo, but it does not keep the own photo's MDL score, so the ratio ownMDL / ownScore cannot be formed. I will add savingsPerVoteShare to SupportRules so that it travels with the other support rules through the static_cast copies in training and in syncFromPanels. ownMDL goes next to ownScore in RecoValues. An absolute minSavings cannot replace this rule, because it would also drop weak but genuine hypotheses. A ratio judges how much of the object each vote explains.

Both new fields default to 0, and 0 means "no check" or "unknown". If the share or either own score is 0, nothing is dropped. Training has to fill ownMDL from own.dScoreMDL, and syncFromPanels has to preserve it. Save and load should write own_mdl only alongside the share. Tests should pin down the 0.39 and 0.41 boundary, that a weak hypothesis with an equal ratio is kept, that unscored hypotheses are not judged, and that the segmentations follow the hypotheses that are kept.